Importing a KSX-PC-4.1 result archive accepts settings that the launcher can read but the simulator cannot fly. Examples are a landscape that is not installed, a landscape or glider type name that points outside its folder, or an airfield number the landscape lacks. Such an import should be refused with a message naming the offending line and the reason, leaving settings and results untouched.

In TMenuForm::ImportResultsButton2Click the switch over the result-file reader's error reports each failure and returns before Setup.Flugzeugtyp is set and the "import finished" message appears. The reader now does the simulator's start checks on the imported settings: the landscape name and folder, the glider type and the airfield. It reports a new Fehler::EinstellungenUnbrauchbar with a reason, the line number, the raw value and the landscape's airfield count. The menu needs a case for this. It shows "Invalid KSX-PC-4.1 resultfile!" followed by the file path, "(KSXInfo.txt)", the line and a localized explanation from ImportUnbrauchbarText. The raw value is probably CP-1252 text from the settings file, so I convert it to UTF-8 with fromCp1252 before building the text. I also return early so the type is never applied.

The test should drive the real import button against archives built from altered demo settings: an uninstalled landscape, "/etc", "../x" as the type, and airfield 999. For each, exactly one message should appear with the right line, and the settings and results files should stay byte-identical.